When the broker is slower than the lines, the MQTT face's change feed can back up. Then stale readings go out in a backlog, or changes are lost when the bounded queue fills. An overloaded face should still never hold up a line, and it should publish each channel's newest value rather than old ones.

Today the publisher thread pops the gateway's change feed itself and calls Handle for each change, publishing as it goes. The header comment calls this a bounded queue, which is what keeps a slow broker from holding up a line. The catch is that the queue only drains as fast as publishing runs. Under load it fills with intermediate readings of the same channels. Either it overflows or the broker gets a backlog of old values. I want a feed thread that takes every change off at once and keeps only the latest reading per device and channel, in a slot with a pending flag. Each slot goes into an ordered dirty list the first time it becomes pending.

Line events are different. Their state has to be published as it happened, so they go in their own queue and are never merged. A change for a device not in deviceIndex, or with a channel outside its slots, gets dropped. The publisher's loop then has to wait on the condition variable and drain both queues, and startup and shutdown have to handle the extra thread. A test should flood one channel while publishing is stalled and check that only the newest value goes out, that line events all arrive in order, and that the feed never overflows. I also need to update the header comment on the threading.